The editor, the style editor, the configuration dialog and the gutter each describe a font in their own way: one with a style bitmask, one with separate bold, italic, underline and strike-out flags, and one with a point size under yet another name. Every boundary between them has a hand-written copy-across, so a new font property, or a slip in one conversion, turns into a mismatch. The main window's editor options are also retyped in the shell, the widget tests and the benchmark, and the copies already differ. The wish is one font description and one option set shared everywhere.

Today the editor holds a TScribFont with Name, Height, Size, a Style bitmask and a Color. EditorStyleTarget::SetFont receives a TFontDescription (face, points, height and four bools) and rebuilds the bitmask by hand. ConfigSettings turns the editor font into a TFontChoice, and ApplyConfigAppearance turns it back. TScribEdit::MeasureFont converts again through DescriptionOf before calling fonts_.SetBaseFont. The gutter takes a TFontDescription filled in field by field. That is four translations of the same data. I plan to make every one of these interfaces use the platform TFont, so Font(), SetFont, the style target, the config's font field and SetBaseFont all pass one value through untouched. Adding a converter on top would only add a fifth place to keep in step.

With one type, ConfigureEditor sets name and height on a copy of Font(). The gutter gets a TFont built inline, probably in the order name, size, height, style, with a size of 10, which matches the old TScribFont default. ApplyConfigAppearance can start from s.font and only recompute height with FontHeightOf from the size and the screen's PixelsPerInch. I still need to check that nothing else relied on the Color field or on the old colour constants typed as uint32_t, since these become TColor, and that TSpecialLineColorsEvent users follow the new signature.

The option set goes into one constant, kMainWindowEditorOptions, next to OptionBit. The shell adds eoAltSetsColumnMode on top of it. The widget tests drop their local MainWindowOptions, and the benchmark uses the constant too. This means the benchmark editor now also gets eoDropFiles and eoShowScrollHint, which its hand-written list lacked. A test should pin down three things: the shell's options equal the shared set plus column mode, a font read from ConfigSettings comes back unchanged apart from the recomputed height, and bold or italic chosen in the style editor still reaches the measured font.